The journal's text output shows when each event was seen, but not when a serial event's bytes or an SPI transfer's clocks were actually on the wire. Now that the simulator models wire time, the text should show that interval for each such event. Without it, a reader cannot check timing against what the organ would do.

Right now Journal::to_text writes one line per event: the device name if there is one, then event_body, with trailing spaces trimmed before the newline. Events now carry wire_start_ns and wire_end_ns. These are filled when wire time is on and left at 0 otherwise. The text ignores them, so the only place the wire timing shows up is the VCD dump. I'll add a small helper, wire_span. It returns an empty string when wire_end_ns is 0, and otherwise returns something like "  wire 110.305-110.565 ms", relative to t0. It reuses the existing milliseconds formatter with 3 decimals, so the figures match the rest of the line.

I append the span after the body in to_text rather than folding it into each kind's body function. That way one place covers serial and SPI events alike, and it stays out of every other kind. Testing wire_end_ns, not wire_start_ns, lets events without wire time print exactly as before. A test should pin three things: an unchanged line when wire time is off, the span text for an SPI transfer, and the span of a merged serial event running from the first character's start to the last one's end.